The item list has no way to undo or redo edits, and items cannot be cut, copied, pasted, duplicated or reordered. Users want these Edit menu commands so that mistakes can be reversed and items reused. That needs a way to rebuild an item from its stored fields.

Right now the conversion goes one way only. RecordOfItem turns a TCleanObj into a plugin::ItemRecord whose Body variant holds a RegistryBody, a FileBody or a FolderBody. Nothing turns a record back into an item, yet undo, redo and paste all have to put items back into FItems from records. So I'm adding ItemOfRecord next to RecordOfItem. It checks the variant with get_if and builds a TCleanRegistry or a TCleanFile from the record's name and body fields. For any other body it takes the folder alternative with std::get.

The folder case needs care so that a round trip returns the same item. The flag is stored as a byte, and a file may hold any non-zero value for yes. SetRemoveEmptyFolder would squash that to 1, so I'm adding SetRemoveEmptyFolderByte to the folder class and using it to restore the stored byte exactly. I build the folder with false, set the byte, then assign the masks directly. The declaration goes into the header next to RecordOfItem. A test should pin down that RecordOfItem(*ItemOfRecord(r)) equals r for each of the three kinds, including a folder flag byte other than 0 or 1.